The LV2 build does not behave like a normal LV2 plug-in towards its host. A host only learns the parameter values because the plug-in announces them itself on first activation. Ardour's scripting cannot reach the parameters at all. Hosts should instead see each parameter as a port carrying the value the user sees, with its range and default in the description. A freshly inserted instance should show every default, and no format should send an extra announcement of defaults on first activation. Sessions saved with the first LV2 release must still load.

Today the constructor binds the eleven raw value pointers by walking a local array of member addresses in step with `presetParameterIds`, guarded by a `static_assert` that there are eleven. It then binds the nine modulation pointers the same way, relying on the first nine ids being the continuous parameters in that same order. At the end it sets `parameterAnnouncementPending` when `wrapperType == wrapperType_LV2`, so an LV2 instance reports all its values with the first activation. That existed because the LV2 host only learned values from the plug-in's messages.

With the parameters exposed as ports, that reason goes away. The host reads each port's default from the description, and the output trim's port carries the level the user sees, 9.98 dB above what the plug-in stores. The first-activation announcement is now just noise, and it probably competes with the port values the host writes itself. So I drop the LV2 case from the constructor. The flag stays for its other use, after a restore, and the header comment has to say only that. The comment about LV2 hosts hearing values with the first activation goes too.

While I'm here, the positional binding is fragile. If the parameter list is reordered, for instance to suit port order, every pointer silently binds to the wrong parameter, and the `static_assert` only checks the count. I'll bind each member explicitly through `describe (ParameterIndex::…).id`, with one small lambda for raw values and one for modulation. That way each line names what it binds, and the `dynamic_cast` still asserts non-null per parameter. I prefer this to keeping the arrays and indexing them with an enum, because it removes the ordering assumption rather than moving it. In the header, the literal 11 in `programReportedValues` becomes `numParameters`, so that size follows the list too.

One edge case is the framework's LV2 host. It rebuilds the plug-in in `prepareToPlay` and hands it the port values it had written. A port-backed value set before prepare is therefore lost, and the oversampling latency test must choose the factor after prepare for LV2. Old state from the first LV2 release still needs to restore, and the restore path keeps its announcement.

Tests should pin down several things. No wrapper, whether LV2, VST3 or Standalone, reports anything across two `prepareToPlay` calls. Ardour shows every default on insert, in each format's units (normalised for VST3, the user's units for LV2 with the trim offset). The edited Tape Kiss survives save and reopen. Finally, lv2info and lilv see the port ranges and defaults.